The source tree's formatting has drifted away from what the project's formatter produces. Include blocks are not sorted alphabetically, so "base/..." headers sit after "scenario/..." ones. Some statements are wrapped at a narrower width than the configured column limit, and others run past it. This text performer file is one of the affected ones. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour. A clean format check can then be enforced, and future edits will not carry unrelated whitespace churn.

The text performer includes "base/string_format.h" and "base/ascii.h" after the "platform" and "scenario" headers, and the two are in the wrong order relative to each other. Running the formatter sorts each include block alphabetically, so both "base" headers move to the top of the quoted group, ascii before string_format. The same reordering is happening in the other engine files. The standard headers map and vector stay in their own group above.

The rest is line wrapping. The table of text paths and titles in PerformPage gets repacked into rows of two entries, with the columns aligned. The string-type check in PrintEffects fits on one line at the project's column limit, so the guarded assignment to params joins its if. In RunMenu, the VelaFormat call that prints each menu item also packs its trailing arguments, show and the jumpflag conditional, onto one continuation line. None of this touches tokens. The entry order of the texts array stays exactly as it was, so the printed order of voice, true name, name, text, comment and pageflag is unchanged. The single-statement while body in PrintEffects keeps its meaning even though it has no braces.

I am deliberately not hand-tuning anything or adding braces. The point is that the formatter's output is the canonical form. Any manual adjustment would just be undone on the next run. There is no behaviour to test. The check that matters is that the formatter, run in check mode over this file, reports nothing, and that the existing scenario tests still pass, since they confirm the build and the printed output are identical.